Reading a text file from a theme folder must never hang and must only ever read ordinary files. Today the reader checks the path and then opens it by name, so what it opens can differ from what it checked. Whatever ends up opened, a FIFO, a device such as /dev/zero or a folder must be refused at once, not waited on or read without end. Callers that need a whole file also want it in one step, capped at a size limit.

Today `TextFileReader` asks `QFileInfo(path).isFile()` and then lets `QFile` open the path by name. These are two separate looks at the entry, and it can change between them. If it becomes a FIFO with no writer, `open()` blocks for ever. If it becomes a device like /dev/zero, the byte limit is the only thing that ends the read. I want the check to apply to the object that is actually open. So I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which does not wait on a FIFO and does not take a terminal. Then I `fstat` that descriptor, keep it only when `S_ISREG` holds, and hand it to `QFile` with `AutoCloseHandle`. If `fstat`, the mode test or `file.open` fails, I close the descriptor myself and return false. Links to a regular file still work, because `open` follows them. `O_NONBLOCK` left on a regular file changes nothing for reads.

I'll expose this as `openRegularFile` and let the constructor use it. I'll also add a whole-file helper. It rejects a file whose size is over `maxBytes`, then reads `maxBytes + 1` bytes so that a file that grew since the size check is also rejected. Any read error gives nullopt too. Other readers that currently use `readAll` or a `QFileInfo` check probably need to move to these helpers, and the code that marks theme entries as damaged needs a look. Tests should pin down that a FIFO with no writer returns false promptly, that a folder and /dev/zero are refused, that a link to a regular file is read, and that a file one byte over the limit gives nullopt.